Harkavel only guards the system while its window is open. Closing the window ends the program, and there is no way to keep watching files in the background, pause that watching, or be told about findings when the window is gone. The program should be able to start without its window and keep protecting. It should live in the tray where the desktop has one. Closing the window should leave it running while watching is on or paused. Exit or Quit should really end it. It should raise desktop notifications with buttons the user can act on, and it should have a protection page in the window.

Today the main window owns everything. The constructor builds the pages, showEvent starts the engine loader the first time the window appears, and closeEvent tears down the scan page, the loader and the update page. actExit is wired straight to QWidget::close, so closing and quitting are the same act. The only work that runs without the window is RunScheduledScan. It ends in WindowlessWorkDone, and the desktop glue then quits the application once no notification is outstanding. Notifications carry only a summary and the page a click brings forward. None of this gives a long-lived watcher anywhere to live, or a way to ask the user anything.

I am adding a protection object, TProtection, held by the window, plus a TProtectionPage tab and a tray icon with Open, Pause, Resume and Quit actions. I am splitting "close" from "quit" with a FQuitting flag and a KeepsRunning() query. When the window manager closes the window while watching is on or paused, I hide it and ignore the event. Exit and the tray's Quit go through Quit(), which sets the flag so closing proceeds. I considered driving this from the tray's presence alone, but the tray may not exist on some desktops. Keeping "runs on" tied to the watching state keeps behaviour the same with or without one. RunInBackground starts the loader and protection with no window. So showEvent must not start a second loader, and it starts protection only if it isn't already running. The desktop's activation handler needs a background action. The windowless-scan quit paths must also check KeepsRunning, or a finished scheduled scan would kill active watching.

Notifications need more than a summary. I'm declaring a TNotice with a body, urgency, action pairs and a context, emitted through NoticeDue and routed back through NoticeActionChosen. That is why this header now includes DesktopNotifications.h rather than forward-declaring. The existing Notify becomes a thin wrapper, so scan and update notices behave as before. I'm also naming the page "protection" and giving "quarantine" a constant, since protection notices will probably point there.

On teardown order: the protection object records into the history store, so the destructor must delete it before the history goes. The tray actions also need object names for tests. Tests should pin down four things. A close with watching on only hides the window, while Exit or Quit ends the program. A finished windowless scan does not quit while watching is active. Showing the window after a background start creates no second loader. A chosen notification button reaches NoticeActionChosen with its context intact.